The keyboard range page needs to stay in step with the part editor. Today it has no way to make a part current the way a strip press does, to get the note-limit knobs redrawn after it changes the limits, or to learn when the surface changes the current part or its note limits.

PartEditor already has selectPart. It makes a part current without All Notes Off and redraws both strips and the page. Its only other part hook is redrawPartVoice. A second screen that shows the current part's note range, such as a keyboard range page, has three gaps with this. It can't switch parts with the same All Notes Off a strip press sends. It can't ask for the note-limit knobs to be drawn again after it edits the limits. It never hears when the user switches parts or drags a limit knob on the surface.

I'll add three PartEditor methods that forward to SurfaceController. switchToPart ignores an out-of-range part or the current one, hides the status line and calls switchPart with All Notes Off. redrawNoteLimits takes low and high flags, both defaulting to true, so the caller can redraw just one knob. setNoteLimitListener stores one std::function. I'm using a single callback rather than a listener list because only one page needs it today.

The controller fires the callback at the end of switchPart and after each NoteLimitKnob drag move. That means selectPart triggers it too, not only switchToPart. The range page must not call back into the surface from inside the callback. TFXg wires the listener to the page's currentPartChanged.

Tests should check that switchToPart on the current part does nothing and sends nothing. They should check that a real switch sends All Notes Off on the old part's channel and calls the listener once. They should also check that a knob drag calls the listener.